The workflow's public operations still carry names that describe widgets rather than what the user does: optGigClick, option1Click, cmdtab, command1Click, command2Click, chkObservedClick, testminChange/testminLeft, wfstep, optbusy. The computational functions, data fields and control object names elsewhere have the same problem. Anyone reading the workflow tests has to know which button "Command1" was to follow a scenario. The operations should be renamed after the action or state they represent (choosing a GIG, choosing a river type, OK, back, showing a view, the current step, whether options are being set), with behaviour unchanged.

Today the workflow tests drive the object through calls such as optGigClick, option1Click, cmdtab, command1Click and command2Click. They read its state through wfstep and optbusy. The table of transitions in EachActionLeadsToItsState wraps these calls in small helpers: gig, type, tab and ok. Only the helper names tell a reader what the calls mean. The inline lambdas for "<-- back", "OK, no such file" and the observed-min step call the raw names directly, so those rows are the hardest to follow.

The cause is naming, not behaviour. The methods took the names of the controls that fired them (Command1, Option1, chkObserved, testmin). So the renaming should change identifiers only. It should not touch arguments, order of calls or expectations.

The mapping I plan is: optGigClick → gigClick, option1Click → riverTypeClick, cmdtab → showView, command1Click → okClick, command2Click → backClick. chkObservedClick → observedMinClick, and testminChange/testminLeft → minValueChange/minValueLeft. For state, wfstep → step and optbusy → settingOptions. I keep the "Click", "Change" and "Left" suffixes so it stays clear which user event each one handles. I could fold them into verbs like "choose" or "confirm". But keeping the event suffix matches how the window probably wires its signals, and it makes the rename mechanical to check.

Other code has to move with this. The workflow class declaration and definitions need the new names. So does the main window that connects its controls to these slots, and that probably still needs a look for every call site. Related renames are happening alongside. Control object names become gigOption_, riverTypeOption_, okButton, testVariablesPanel, testVariableLabel_ and minValue_. Computational functions become countSamplesPerClass, fitLine and readSampleFileSavingCorrections. Fields become bandPoints, bandHalfWidths, title, familyNames and the like. Each needs a matching update in headers and sources before anything compiles.

There are a few edge cases to watch. Some table rows use the comma operator inside one lambda: setting openAnswers and then calling okClick, riverTypeClick then runAgain, and observedMinClick then okClick. The order of evaluation must stay the same after renaming. In MinValueAndObservedMin, the ternary picks between minValueChange/minValueLeft and observedMinClick. Both branches need renaming together or the expression won't type-check. The helpers that are already descriptive, openRecent, runAgain, okEnabled, currentView, row and reportText, keep their names.

The tests should stay as they are apart from the names, and that is the evidence nothing changed. Every transition should yield the same prompt, OK state, step, view, dialog count and messages. MinValueAndObservedMin should still show settingOptions false after each case. ExistingResultsFile and NumbersThatNeedAnAnswer should still reach the same outcomes through gigClick, riverTypeClick and okClick.